When a download start address is off the write line (16 bytes on interfaces 0 and 1, 8 bytes on interface 3), the refusal only says the start is misaligned. Users have to work out the right address themselves. The message should also name the nearest aligned start at or below the one given, so they can fix it at once.

Right now CheckDownloadRange returns one fixed translated sentence when the start is misaligned. It is the 16-byte one when in.iface is 0 or 1 and start % 16 != 0, and the 8-byte one when in.iface is 3 and start % 8 != 0. Neither gives an address.

I'll build the refusal in one helper that takes the start and the line size. It keeps the existing sentence for that line, so current translations still match. It then appends a second translated sentence formatted with fw::Format, showing the aligned start as 0x%08X. That value is start / line * line, which rounds down. Rounding down is right because the only promise is the nearest aligned start below the given one, and that stays inside where the user aimed. The file needs the Format include. The helper is also declared in the header, probably so other refusals can reuse it.

A test should check that an off-line start gives both sentences with the rounded-down address. It should cover both line sizes, for example a start one byte past a boundary. Aligned starts must still pass.